Two widgets throw away their old cards or row during a rebuild with the same copy-pasted hide, unparent and deferred-delete steps. A rebuild can start from one of those widgets' own menu actions. Their removal should behave identically and be written once, so the two copies cannot drift apart.

Right now DigitalPanel::rebuild takes each layout item out of m_cards. For any item that holds a widget, it hides the widget, detaches it from its parent and calls deleteLater on it. BuyDesignControls::rebuild does the same three steps on m_row when m_row is set. The deferral is needed in both places: the rebuild can be triggered from a menu action that belongs to the widget being removed, and deleting that widget at once would pull it out from under its own running handler. Hiding it and unparenting it makes it vanish from the layout right away, while the real deletion waits for the event loop.

I will move this into one helper in a new DeleteWhenIdle header and have both call sites include it. The helper has to accept a null pointer, because item->widget() is null for spacers and m_row can be null on the first build. That lets me drop the if checks at the call sites. The existing rebuild comments get shorter but still say why the deferral matters. A test should rebuild from inside one of the old widget's own menu actions and check that nothing crashes. It should also check that the old widget is hidden and unparented as soon as the call returns, and that it is gone once events have been processed.